When a message box pops up from a window — for instance a clock that is showing its plain face — it often lands right on top of the window it is about, hiding exactly what the message refers to. A message should appear beside the window that raised it: below it if there is room, otherwise above it, and never over it. It must still keep its title bar and buttons within the usable part of the screen, as dialogs already do today.

Right now `bringForward` does only one thing with placement. It takes the dialog's `frameGeometry`, clamps its x and y into the screen's `availableGeometry`, and moves the dialog by that difference. Then it raises and activates the dialog. Nothing considers the window the dialog belongs to. A message box that the platform centres over its parent therefore stays on top of that parent, and the clamping keeps it there.

I want to reposition only message boxes, and only when they actually overlap their opener. I find the opener through the dialog's `windowHandle()` and its `transientParent()`, which avoids depending on the widget parent chain. I check the type with `qobject_cast<QMessageBox *>`, which means including QMessageBox. Other dialogs keep their current placement. When there is an overlap, I centre the frame horizontally under the opener's frame, just past its bottom edge. If that runs below the available area, I put it just above the opener's top instead.

The screen clamp then runs afterwards on the adjusted rectangle, so title bar and buttons stay reachable. This holds even when neither side has room; in that case the box may end up overlapping again, which is acceptable. I work on a copy of the frame rectangle and move the widget by the change in top-left, because `move` acts on `pos`, which for a window is the frame's top-left. A test should show that a message box over its transient parent ends up below it, or above it near the screen bottom. It should also show that a message box already clear of its parent, or a plain QDialog, is left alone apart from the clamp.